The NTFS parser class is still called `ntfs`, and its header is `fs/ntfs/ntfs.h`. Nearby code uses other legacy names like this too: `ext2Class` for the ext parser and `readWriteInterface` for the sector reader. Shared text helpers such as `TextEncoding` and `DisplayText` sit under `fs/` even though they are not tied to any file system. These names say little, do not match one another, and make the code harder to navigate. The parser should get a clear, consistently styled name. The general helpers should be included from a core location. Behaviour must stay exactly the same.

Today the NTFS data-extraction code defines every member out of line on a class named `ntfs`. That covers `ReadRange`, `ReadClusters`, `ReadAttributeList`, `ReadRow`, `RecordsNumbered`, `LoadDataStream`, `WritePlain`, `WriteCompressed`, `ExtractData`, `ReadRecycleBinNames`, and the nested `DataStream` struct. Its includes take `fs/TextEncoding.h` and `fs/ntfs/ntfs.h`. A lower-case class name that matches its namespace-like directory is easy to confuse with the format itself. It also clashes in style with the PascalCase parsers elsewhere. The ext parser is moving to `ExtParser` at the same time, so the NTFS one becomes `NtfsParser`. Its header becomes `fs/ntfs/NtfsParser.h`.

This is a pure rename. In this file I only change the qualifier on each definition from `ntfs::` to `NtfsParser::`, including `NtfsParser::DataStream`. I also update the includes. Text encoding now comes from `core/TextEncoding.h`, because it is a general utility and not a file-system one. `fs/SourceCopy.h`, `fs/RecycleIndex.h` and `fs/ntfs/Lznt1.h` keep their paths. I re-sort the include block alphabetically while I'm in it. No function body changes.

I could keep `ntfs` as a typedef alias to ease the transition. But the callers are inside the project: the other NTFS source file with the constructor, `Scan`, `ReadBootSector`, `LocateMft` and the rest, plus the test support helpers. Updating them directly is cleaner than leaving two names around. The test helpers change with it. `ScannedVolume` holds `std::unique_ptr<NtfsParser>`, and `ScanReader` constructs one. `TreePaths` takes `const NtfsParser&` and `ExtractTo` takes `NtfsParser&`. The reader type in those helpers becomes `SectorReader` in place of `readWriteInterface`. The header that declares the class has to be renamed and its class declaration updated. The build file list probably needs the new paths too. Any remaining includes of `fs/DisplayText.h` or `fs/TextEncoding.h` elsewhere need a look and must point at `core/`.

There are a few edge cases. The anonymous-namespace helpers in this file, such as `FormerName` and the class that ends before `DataStream`, stay outside the parser and need no qualifier change. `DataStream` is declared in the header as a nested type, so the header must declare it under the new class name, or the out-of-line definition will not match. Any friend declarations, forward declarations or factory code that names `ntfs`, such as a place that picks a parser by file-system string, also need a look. A missed one will fail to compile rather than misbehave silently, which is the reassuring part of a rename like this.

Behaviour must not move. `ReadRow` still reads through `mftRuns` when rows are record numbers and otherwise reads at the entry's `recordOffset`. `ExtractData` still rejects rows past `entries.size()`, the orphan row, and rows whose signature is not `0x454C4946`. `WriteCompressed` keeps its compression-unit limits. `ReadRecycleBinNames` still returns early when `rootIndex` is `kNoRow`.

For tests, the existing NTFS suite should build against the renamed helpers and pass unchanged. That is the real check: scanning the committed images, the tree paths, and plain and compressed extraction statuses should all be identical. No new test logic is needed beyond compiling every test that includes the parser header under its new path. A clean build with no leftover references to the old names is the other half of the verification.